Several concurrency tests in the MDB structure suite repeat the same holder-side choreography by hand: open a table, optionally through an index, signal stage 1, wait for stage 2, do something on the open table, close it and signal stage 3. The copies have drifted: one stands on the first row before signalling and others do not. That makes the tests harder to read and easy to get subtly wrong when new cases are added. I want the holder's side written once and shared, so each test states only what differs, with the holder behaving the same in every case.

Three tests in MdbStructureConcurrencyTest give thread 1 the job of holding a table open while thread 2 tries something against it. Each spells out the holder by hand with a TStages object. IndexChangesWaitForAnotherSessionsOpenTable opens table w with index w_v, calls First, reaches stage 1, waits for 2, walks the rows counting Walked, closes and reaches 3. DesignTimeRecreationWaitsForAnotherSessionsOpenTable opens e with no index and reaches stage 1 without First; only after stage 2 does it call First, check Eof and record FieldCount. OpensByAnotherSpellingLeaveTheNameOfAHeldTable opens Spelt, reaches 1, waits for 2, closes and reaches 3, never positioning at all.

I want one free function, placed right after TStages, taking the TClient, the TStages, the table name, an index name (applied through SetIndexName only when non-empty) and an optional std::function run on the open table between stage 2 and the close. A free function rather than a fixture member fits, since it needs nothing from the fixture and only uses TClient and TStages. A callback is better than splitting it into separate open and close helpers, because the stage ordering — reach 1, wait 2, act, close, reach 3 — is exactly what must not drift, and the callback keeps it in one place. The callback defaults to empty and is guarded with a plain truth test, so the Spelt case passes nothing.

The one real behavioural shift is that the holder now always calls First before reaching stage 1. For the index test that is unchanged. For e, an empty table, First before stage 1 should just leave the cursor at Eof; the callback still calls First again after stage 2 and then checks Eof and FieldCount, so its assertion keeps the same meaning, though I should confirm a second First on an open empty table behaves the same. For Spelt, the holder now touches a row before signalling; that probably strengthens the hold rather than weakening it, but it is worth checking the test still exercises what its name says.

Exceptions thrown inside the callback, like the runtime_error for a non-empty e, propagate out of the helper before Close and before stage 3, just as they escaped the inline code before, so MdbRunThreads sees the same failure. The unique_ptr still closes the table on unwind.

Nothing outside this file should need to change. The three tests themselves are the check: they should pass unchanged in their assertions — Walked counting for w, HolderFields for e, and the other session's name handling for Spelt — with the only difference being the holder's shared shape.